Two CSV writers each carry their own rule for text cells: the script exchange CSV and the stats CSV. Both quote fields and put a leading apostrophe on cells a spreadsheet would run as formulas. The copies can drift apart. Script text and stats names should come out quoted and guarded exactly the same way, from one shared rule.

In this file, `RunsAsFormula` treats a cell as a formula when its first character is one of `=`, `+`, `-`, `@`, tab or carriage return. `AppendField` then calls `AppendCsvField` with an apostrophe prefix for such cells. The stats CSV writer has its own `CsvField` that does the same check. It inserts the apostrophe and then does RFC 4180 quoting on comma, quote, CR or LF, doubling any quotes. These are two copies of one policy, so a fix to one can miss the other. I want one shared function, `AppendCsvTextCell`, that both files call. I'm not having stats borrow this file's anonymous helpers, because they can't be reached from another file.

Here I drop both helpers and call `AppendCsvTextCell` for each of the six text cells. The stats writer keeps numeric cells bare and sends headers and names through the same call. Tests should pin down a few cases: an empty cell gets no prefix, each trigger character is prefixed, and a prefixed cell that also holds a comma or quote comes out with the apostrophe inside the quotes. Both writers should give identical output for the same text.